Closing the main window while a transfer job is still running is unreliable. The job may still need the window's thread for its last calls, and it still uses the window's objects. A close can therefore stall with the window left on screen, or end the program abruptly when it did not need to. Closing should feel immediate: the window disappears at once, and any running job is asked to stop and given time to finish cleanly. Only a job that never returns should force an immediate exit.

Today the app binds the frame's close event. In that handler it calls ShutdownJobs() and quick_exits if that fails, before letting the close go on. That handler runs on the window's thread, so while it waits, nothing is pumped. A job whose final calls have to go through the window's thread probably cannot finish, and the window stays visible during the wait. MainFrame::CloseWindow itself only sets m_closing and stops the poll timer before going on. It does nothing about a running job.

I want the frame to own the wait without blocking. CloseWindow will set StopFlag to kStopRequested, close any open prompt, hide the window, and set a deadline of kCloseWaitLimit, which is ten seconds. It then calls FinishClosing. If JobBusy() is still true and the deadline has not passed, FinishClosing re-requests the stop and re-arms a one-shot timer for 20 ms. It has to re-request because a worker that had not yet started may have cleared the flag. Because the event loop keeps running between ticks, the job can finish its calls to the window.

The new timer uses kCloseTimer (2), so it does not clash with the poll timer. The timer handler has to send that id to FinishClosing even while m_closing is set, and the destructor must stop it. If the deadline passes while the job is still busy, FinishClosing calls the handler set through SetAbandonHandler; the app passes quick_exit, because destructors must not run under a live worker. With no handler set, the window closes anyway.

The app's close binding goes away. OnExit calls ShutdownJobs with a zero wait, since the window has already waited. Tests should cover four cases: the window hides at once and is destroyed only after the job returns; a close with no job running finishes immediately; a job that overruns the limit triggers the abandon handler; and timer 1 events stop reaching the model once closing has begun.